The add-in tests recheck things the core library's own tests already own: tenor parsing and range messages, curve and notional bounds, and the built-in self-test. Those texts belong to the core, so the duplicates break whenever the core rewords them. Trim the add-in tests to what the cell layer itself decides.

Today the DateFunctions expectations for QVL.DateFromTenor check five tenor messages. "Invalid tenor: 1.5Y", "stoi argument out of range" for 99999999999Y and "Tenor out of range: -920455841W" all come from the core's tenor parser. The add-in layer does not make them up, so asserting them here means two places to edit whenever the core rewords them. Two cases do belong to the cell layer. One is the call with the tenor argument missing, which gives "invalid stoi argument". The other is the NUL embedded in "3M\0", which has to come back quoted whole.

I keep those two cases, with one comment saying which texts belong to the core and which to the cell. The other cases go, and so does the separate comment about NULs. Rather than loosen the expected strings, I drop the duplicates, since a looser match would still depend on the core's wording. The same cleanup is due in the Objects test (the curve tenor, par rate and notional bounds) and in the Registrations check of QVL.RunTests. The roll-days checks stay, since they are still expected here.